The offline tests for the controller detail text repeat themselves. A header comment restates what the test names already say, and an emptiness check on the opened files duplicates what a later exact comparison already pins down. I want the tests trimmed to the essential assertions without losing coverage, so they stay easy to read.

Today TheDetailIsShownAndWrittenToItsFileWhenAsked calls showDevDetailInfo twice. The first call passes false, and the test then checks that port.opened() is empty. The second call passes true, and the test checks that opened() equals a list holding only the detail file's path. The file also starts with a three-line comment that restates what the tests cover. If port.opened() keeps every file opened across both calls, as it probably does, the exact one-element comparison already fails when the first call opens anything. That makes the separate emptiness check redundant.

I'll drop the earlier check and put a short trailing comment on the final comparison saying the first call opened nothing, so the intent stays readable. I'll also remove the header comment. I should confirm that opened() accumulates rather than resets between calls. Otherwise the merged check would lose coverage.